In the query diagram, a table box's column list can show a last row that is cut in half by the box's bottom edge. This happens both for a newly placed box at its default size and after the user drags the box's bottom border. The list should only ever show whole rows, and it should stay inside the box. A half-visible column name looks broken and is easy to misread.

Today the list inside a TvPanel probably just fills whatever height is left under the title, so its viewport height is unrelated to the row height. With DefaultHeight, or after an arbitrary drag of the bottom border, the remainder shows up as a partial row. I could clip or hide that partial row inside the list. But the box would still have a gap or a ragged bottom, and resizing would still feel loose. I'd rather make the list's visible height a whole multiple of the row height. That could mean snapping the box height during and after a bottom-border drag and at creation, or sizing the list to whole rows and letting the frame absorb the remainder. Whichever I choose, the list must never extend past the box's bottom, and shrinking must not push it out.

The test builds a box at TvPanel::DefaultWidth by DefaultHeight with eight columns and calls SetImageList. It reads the row height from visualItemRect of the first item and checks that the viewport height is an exact multiple of it, with at least three rows at the default size. It then drags the bottom border by 23, 9 and -30 pixels, covering a large grow, a small step that must still round correctly, and a shrink. After each drag it repeats the whole-row check and asserts that the list's geometry bottom is within box->height() - 1.